The app only turns SIGINT and SIGTERM into an orderly quit, so a SIGHUP (for example a closed terminal) still kills it without saving. A second stop signal after quitting begins can also cut off the final saves. Every stop should lead to a clean shutdown whose saves finish.

Today setHandler installs the given handler for SIGINT and SIGTERM only. The QuitOnSignals destructor then restores SIG_DFL before closing the pipe. That leaves two gaps. First, SIGHUP keeps its default action, which ends the process without the stores' destructors running. Second, once the watcher is destroyed, which happens as the program ends just before the stores fold their journals into their files, a second Ctrl-C, a `timeout`, or a service manager's follow-up signal gets the default action and kills the process mid-save. I make setHandler loop over SIGINT, SIGTERM and SIGHUP, so installing and resetting always cover the same set.

In the destructor I switch to SIG_IGN rather than SIG_DFL. The handler can't stay installed, because the pipe it writes to is being closed, and default behaviour is exactly what we want to avoid. Ignoring is acceptable because saving is the process's last act. A SIGKILL still ends it regardless. The class comment needs updating to name SIGHUP and the ignore-after-destruction behaviour. A test should send SIGHUP and expect a quit. It could also check that a signal sent after destruction leaves the process alive.